The scaling dialog is clumsy to use. Both file choosers open with no file name filled in, ignoring the paths already typed in the dialog. Dragging a model file from a file manager onto the dialog does nothing. While a model is being scaled, the window stops painting and the run cannot be stopped. I want each chooser to start from its field's current path, or else from the folder of the other field. I want a single dropped file to fill the Output field when dropped there, and the model field otherwise. I want scaling to keep the window alive and to let the user cancel without an error message.

Today `OnBrowseModel` and `OnBrowseOutput` each build a `CFileDialog` with a null file name and set no initial directory. Whatever the user has already typed into the model or output field is ignored when the chooser opens. `OnScale` calls `ScaleModelFileWithProgress`'s predecessor, `tessary::ScaleModelFile`, directly on the UI thread, so the dialog cannot repaint or react until the pass returns. The dialog never calls `DragAcceptFiles`, and its message map has no `WM_DROPFILES` entry, so drops are refused.

For the choosers, I pass the field's own path as the default file name, which makes the chooser open on that file. I also set `m_ofn.lpstrInitialDir` to the folder of the other field, so the chooser falls back to it when its own field is empty. Output files usually sit next to their models, and the reverse holds too. I need a small helper that turns a path into its folder and returns empty for an empty path. It should use `std::filesystem::absolute` with an error_code so a bad path never throws out of a button handler. One subtlety is that `lpstrInitialDir` is a raw pointer. The folder string must therefore be a local that lives until `DoModal` returns, not a temporary.

For scaling, I call a progress-showing wrapper in the app layer, handing it `this` as the owner, instead of calling the pass directly. The handler's comment must say that the window keeps painting. It must also say that a file error still goes to the framework's report, while Cancel ends the handler silently. The framework side of this is that `SendMessage` swallows a `CUserException` without a message box. Because the exception leaves `OnScale`, the final `MessageBox` with the result is skipped on cancel, which is what I want.

For dropping, the dialog calls `DragAcceptFiles(TRUE)` in `OnInitDialog` and maps `ON_WM_DROPFILES` to a new `OnDropFiles(HDROP)`. The framework needs that message, the handler variant, `ChildWindowFromPoint` and `GetDlgCtrlID`. In the handler I first ask for the file count with the `0xFFFFFFFF` index and act only when it is exactly one. With several files there is no sensible choice, so the dialog changes nothing. I size the string from the length query and pass size plus one for the terminating zero. `DragQueryPoint` gives a client point, and `ChildWindowFromPoint` maps it to a direct child, or to the dialog itself when no child is hit. Only a control whose id is `IDC_OUTPUT` routes the path to `m_strOutput`; everything else goes to `m_strModel`. `DragFinish` must run on every path, including the ignored multi-file drop.

The dialog's data exchange matters for the drop. I call `UpdateData(TRUE)` before writing the chosen member, so unsaved edits in the other fields are not overwritten by stale members. Then `UpdateData(FALSE)` puts the new path on screen. A drop that lands on the dialog background or on a label quietly becomes the model. That is the intended "anywhere else" case, not a fallthrough. It relies on `GetDlgCtrlID` of the dialog wrapper not equalling `IDC_OUTPUT`, which probably holds but is worth a glance.

Tests should pin the drop query contract: the count, the length of each path, truncation to the buffer with its zero, an out-of-range index giving 0, and the drop point. For the dialog, I want a test that drops one file on the Output field and checks the output, one that drops elsewhere and checks the model, and one that drops two files and checks that neither field changes. I also want a check that a cancelled scale shows no message box.